On file systems that refuse RENAME_NOREPLACE, such as exFAT or FAT through FUSE, renames do not work well. These file systems usually refuse hard links too, so the current fallback fails outright. Where it does run, an editor save that lands between its two steps can lose the saved version. Separately, some FUSE file systems accept a name longer than they support and write a damaged entry. Renames should still work there and should never replace any existing entry. A failure should leave the old file untouched, and a name that is too long should be refused before anything reaches the file system.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, LinuxPlatform::RenameNoReplace falls back to a hard link of the old name at the new name, then an unlink of the old name. If that unlink fails, it unlinks the new name again and keeps the first error. The link never replaces anything, which is why it was chosen. But the file systems that refuse the flag are mostly the ones that refuse link(2) as well, so the fallback only helps where it is hardly needed. There is also a data-loss window. Between link and unlink, the new name points at the old inode. If an editor saves by renaming a temporary file over the old name at that moment, my unlink removes the saved version, and only the stale one survives under the new name.

I want the fallback to claim the new name without a link. Creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW fails on any existing entry, a dangling symlink included. A plain renameat of the old name over that placeholder then moves whatever stands at the old name at that instant, so a save that lands in between is what gets renamed. Before the renameat, I check that the new name is still the placeholder: same device and inode as the descriptor I created, and size zero. If someone replaced it in the meantime, I refuse and leave their file alone. Only the gap between that check and the rename stays open, and the header should say so honestly.

For the name length problem, I ask the directory's file system for its limit once per kept directory. Any new name longer than that fails with ENAMETOOLONG before renameat2 or the create is called. If the limit is unknown, nothing is refused.

The platform's overridable hooks change to match. Link goes away, and CreateExclusive, RenameAt and NameLimit are added, with Unlink kept for removing a placeholder after a refused rename. The test subclass in this file has to follow. It drops linkError and unlinkFails and gains createError, renameError, and two hooks: afterCreate, which runs right after the placeholder is made, and beforeRenameAt, which runs just before the plain rename. Those are the points where a concurrent process could act. It also counts calls to renameAt2 and to the create, and can override the name limit, using -2 to mean "use the file system's own" so that -1 stays free for "does not tell". The test file needs cstdio for rename and functional for the hooks.

The tests should pin down the following. The fallback refuses every kind of taken entry (a regular file, a directory, a dangling link, a fifo) and leaves the tree exactly as it was, while plain files and symlinks still rename. A refused create and a refused rename each leave only the original file, with errno kept as the rename's EBUSY, so the placeholder is removed. A save that lands before the plain rename ends up under the new name. A rival file that replaced the placeholder survives, and the old file stays where it was. With a limit of 5, a six-byte name fails with no renameAt2 or create call at all, and a five-byte name succeeds.

The header also says that renames now go through the descriptor kept from the listing. That is covered by a walk-level test in another file rather than here.